Recomputing the results re-queries the whole catalogue composition table once per nutrient, even though only the workspace's ingredients matter. The optimiser does the same again for its check and its tableau. Catalogue compositions should be read once per run or recount, and only for the mix's own ingredients and nutrients.

Today, actuResultados(ws, db) calls recomputeNutrients just before it re-sorts the ingredients. For each nutrient row in rsPropiedades, that runs a join of producto_propiedad with productos across every ingredient in the catalogue. It then throws away the rows whose ingredient is not in the workspace, using a QHash from id to row. The optimiser repeats this pattern twice more. I want one reading that holds only the workspace's ingredient/nutrient pairs plus each ingredient's catalogue materia_seca, built by readMixCompositions. In the header I keep the db overload, which now builds that reading, and I add an overload taking a const MixCompositions&. A caller that already holds the compositions, such as the optimiser, can then reuse them instead of reading twice.

The edge cases stay as they were. A missing pair contributes nothing. The wet basis still scales by catalogue dry matter, which is now looked up per ingredient. The sum now runs over rows in ascending id, because rsProductos is sorted that way during the recount. A test should pin the final order: after a dry recount the largest dry share comes first, and after an as-fed recount the largest as-fed share comes first.